Every installation's database role uses one password compiled into the program. When "Usuario"/"Senha" are blank, setting up the machine's own server writes the defaults into balcora.ini, so a password shows there in clear. Each installation's own server should instead use a password kept in its own password file. balcora.ini should show only a mark in "Senha", and files written by earlier versions should be upgraded on the next start.

Today the header declares kBuiltInPassword, and build_connection_string puts it into PWD for the role kRoleName, whatever the settings say. complete_local_settings fills blank "Usuario"/"Senha" with kDefaultUser and kDefaultPassword, which leaves "postgres"/"pdvsenha" sitting in balcora.ini. I want to drop the built-in constant. build_connection_string will take the user and password explicitly, and the caller resolves them from the settings. For the local server they come from the installation's password file (role_password.h). I would rather add a fixed mark string for "Senha" than leave it blank. A blank "Senha" already means "use the defaults" in the settings window, so the mark is what tells the program that this machine's own server has its password in the file.

complete_local_settings then writes the program's role plus that mark. It also has to recognise the old default pair an earlier version wrote and replace it. Values a user typed should probably stay as they are. Related changes belong alongside. pg_hba admits only the program's role by address. db_start runs the server's prepare step at every start, so older roots get upgraded. The remote conninfo uses the resolved login. Tests should cover three cases for complete_local_settings: blank fields, the old defaults, and custom values. They should also check that build_connection_string carries the given user and password through.